The Access writer tests quietly skip when libmdb or the mdb-json tool is missing, and so does the legacy conversion check. That lets a machine without mdbtools report a green run while the round-trip and type checks never execute. Missing mdbtools should fail the run loudly and point people to scripts/setup.sh, so real coverage can't vanish unnoticed.

Right now TestAccessWriter::roundTrip and TestAccessWriter::types call QSKIP when ONDIVA_HAVE_LIBMDB is not defined, and types calls QSKIP again when QStandardPaths::findExecutable cannot find mdb-json. TestLegacyConversion::readerAgreesWithMdbJson also skips when mdb-json fails to finish or exits nonzero. QtTest does not count a skip as a failure, so the whole run looks fine even though the reading-back half of these tests never runs. That is the problem: the dependency is required for meaningful coverage, and setup.sh already installs it. I'm turning each QSKIP into QFAIL, keeping the Debian package names and naming scripts/setup.sh as the fix.

I could make CMake stop the build when libmdb is absent, but that would block building the application itself over a test dependency. A loud test failure is the narrower choice. In the legacy test the condition also covers a crash or a nonzero exit, so its message says "missing or failed" and does not blame installation alone. The message texts are not the only thing to check here. Every data row will now fail on its own, which is noisy but honest. Other tests may still skip on mdbtools and probably need a look too.